Many tag classes (shapes, bitmaps, sounds, control tags) are going from raw byte-code tags to real classes. Each of them needs the same two things. The first is reading back a payload that was written to XML either as a data file or as hex text. The second is rejecting truncated tag bodies with a clear error instead of reading past the end. Both should be shared helpers in one place.

Today this header offers WriteDataToXML and ReadDataFile, but nothing reads back what WriteDataToXML wrote. Each new tag reader would have to check for the "File" attribute, fall back to the hex text of the target node, and handle a null or empty target by itself. I want one ReadDataFromXML with fixed rules. If the attribute is present, it returns the file bytes, which are empty when the file is missing. Otherwise, with a null or textless Target, it returns nothing. Otherwise it returns HexTextToBin of the text.

The shape, bitmap and sound readers also parse fixed fields and length-bound blocks out of a body. I add RequireBodyBytes, which throws EFormatError when Need exceeds Left. The message names the tag by GetTagName and code, the field, the body offset, and the bytes left, with a negative Left clamped to 0. Declaring it here keeps that message consistent across readers. Tests should cover the file, hex, null-target and empty-text paths, and a body one byte short of a fixed field.